On the print page, a locked note shows its raw stored title and body, with nothing to mark it as locked. The print page should instead mark the title as locked and show "Locked note" in place of the content. It should match what the preview, the scan list and the HTML export now show, so every surface presents locked notes the same way.

In PrintPageBuilder::buildBody, the NoteRecord branch writes record->title and record->content straight into the "Title:" and "Notes:" lines, so it ignores the note's locked flag. The preview panel, the scan page columns and the HTML export rows now go through extract::shownNoteTitle and extract::shownNoteContent. Those helpers put a lock mark before a locked note's title and replace its content with "Locked note". Printing is the surface left behind, so a locked note would print its stored text with no lock indication. I call the same helpers here rather than repeat the locked check inline. That keeps the rule in one place, so changing the mark later changes every surface at once.

The only other thing needed is an include of extract/NotesBuilder.h. The date line stays as record->date, and unlocked notes print as before because the helpers return the title and content unchanged for them. A test should print a locked note and check that its title carries the lock mark and its notes line reads "Locked note". An unlocked note should still print with its title and content as they are.